When a raw capture is started on, or saved as, a name that holds a FIFO or a folder rather than a regular file, the port treats it like any other file. A capture writing into a pipe nobody reads can block the reader thread, and with it the port. Such a name should be refused with one error naming it. It should never be opened, written or replaced. A save onto it should leave the current capture running where it was.

Right now `startRawCapture` stops any capture, stores the name in `captureName_`, checks whether it exists, and opens it with `openStdFile`. Nothing asks what kind of thing sits at the name. `saveRawCaptureAs` stops the capture first and then moves or copies the old file over the target. For a FIFO that means opening it for writing, which can wait or feed a pipe. For a folder it means trying to replace it. Either way the capture has already been stopped before anything fails. I plan to check the target up front with a `nonRegularRefusal` helper that returns an error code, zero meaning a regular file or no file. This check has to come before `stopRawCapture` in the save path, so that a refusal leaves `captureFile_` and `captureName_` untouched. The helper's exact semantics still need a look. For the save refusal, I report the code through `showSystemError` with the "Could Not Open File" title and the target name, then return false.

On the start path I clear `captureName_`, so a later save won't carry the bad name over as the capture. I also want the message to stay the same as any other open failure. So I still call `openStdFile`, relying on it to refuse the non-regular name and report it rather than write. That reliance needs confirming in the other file. Separately, I'm adding a `FileFailure` out-parameter to `moveFileOver` and `copyFileOver`, which probably means their signatures change elsewhere too.

A test should cover a FIFO held open for reading and a folder. It should check that exactly one message appears, starting with the reason and ending with the name. After a refused save, the capture should still be running with the name unchanged and later data appended to the old file. A refused start should leave no capture running. Finally, nothing should be readable from the FIFO, and it should still be a FIFO afterwards.